The editor view test checks that the editor opens in the host's window handle and reports its size, but nothing pins down what the view answers for wheel, key, focus, resize and size-constraint calls. The view should decline each one so the host keeps input and size negotiation, and a test should hold that.

In the test that opens the editor in a window handle, the view is attached, the plug-in's guiOpened count goes to 1, and HoldsEditorWindow holds. Then removal closes the editor. What the view answers to the host's other IPlugView calls while the editor is open goes untested: onWheel, onKeyDown, onKeyUp, onFocus, canResize and checkSizeConstraint. The editor draws in its own child window, so the host should keep handling input and sizing. Each of these calls should return kResultFalse instead of claiming the event or offering a resize.

These checks belong in the existing test, after the editor is open and before removed(). A separate test would need its own setup. The calls also matter most while a real editor window exists, since an empty view declining proves less. For checkSizeConstraint I'll reuse the size the test already got from getSize. The removal checks stay after them, so the teardown counts still hold. Whether the view's code already returns kResultFalse for all six calls still needs a look.